The program can only be started as an interactive window, and the window always opens empty. Two abilities are missing. First, a pupil should be able to pass an equation on the command line and have it open straight away. Second, it should be possible to write the notebook pages of an equation to files without a display, for scripts or machines that have no screen. Qt's own standard texts, such as its dialog buttons, also still appear in English inside an otherwise Russian program. They should be in Russian.

Today RunProgram creates the QApplication and sets the application name, version and desktop file name. It then shows Form1, installing the window filter if one is given, and runs the event loop. No translator is installed, so dialogs such as the print preview and file dialogs that the notebook now opens show Qt's English strings. Nothing looks at the arguments after Qt has parsed them.

For translations I load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. If the file is missing, as on a Qt install without translations, I delete the translator and carry on in English instead of failing. The boolean result lets a test check whether it was installed.

For the command line I read QCoreApplication::arguments() only after QApplication has been constructed, because by then Qt has stripped its own options such as -platform. Exactly two entries, the program name plus one argument, means an equation to pass to Form1::OpenTyped. I probably need to add OpenTyped to Form1 if it is not there already. Any other count is ignored, not guessed at. The window is shown first, so the notebook opens over it.

Writing pages needs a QGuiApplication for fonts and painting, but possibly no display. I rebuild argv myself: argv[0] if there is one, then "-platform offscreen". Qt never sees the user's arguments; they have already been turned into a PageRequest elsewhere. The strings are static char arrays because Qt keeps the argv pointers. The notebook lives in a loaded module. If LoadNotebookModule fails, I print the missing-module text plus the error to stderr and return NotWritten. Otherwise each requested file is written in order, and the first failure's message goes to stderr with its outcome returned. The request parsing, the module interface and the header declaring WritePages all still need to exist or be checked.

Tests should cover several things: a single argument opens the notebook with that equation, Qt's dialog texts come out in Russian when the translation is present, page writing works offscreen and stops at the first bad file with its message, and a missing module yields NotWritten.